The window's scroll bars are given their screen-reader names the same way as the fields: their caption is put just before them in z-order. A bar should be named only by the annotation below it, while a field keeps the caption over it as its name. The test that checks names should also pin which caption belongs to each bar. The loop test for a held thumb or a moved window is also fragile. A timer that fails to start, a tick that misses its cue to leave, or a tick left armed after the test can each hang or crash the run.

Today createControls walks the tab order and, for every control, first places captionOf(id) and then the control itself at the bottom of the z-order. A screen reader names a control with no text of its own from the label just before it in z-order, so each bar picks up its caption as its name, not the annotation. The fix belongs in that loop. The caption goes in ahead only when the control's kind is Kind::Field, and bars are placed on their own. I don't want to change captionOf for this, because other code probably still relies on a bar's caption for other things. So the mapping stays and only the z-order use of it narrows.

In the test, the "looks" case already reads the names of four fields through nameOf and expects the Russian captions. I'll include the caption header and check captionOf directly for two bars: HScroll1 maps to Label1_2 and HScroll3 to Label1_0. That pins the mapping the form still leans on. The field names must come out unchanged, which confirms the narrower placement didn't disturb them.

The loop test needs hardening. SetTimer can return 0, and then nothing ever posts the button-up or Escape, so the modal loop never ends. A REQUIRE on the timer id turns that into a clean failure. The exit check is ++ticks == 250, which fires on exactly one tick. If that one post doesn't end Windows' loop, nothing is posted again. With >= 250 it keeps posting on every later tick. Also, whileInLoop is a global std::function. A stray WM_TIMER dispatched after the lambda's captured locals are gone would call into dead state, and an empty one would throw. So tick calls it only when it is set, and the test clears it right after KillTimer.

While I'm there, I'll reword the comment on textColour. It reads the colour the window leaves in the device context it drew on, not the colour "as the window draws it". The other touched files are a missing algorithm include and the seed runner's argument and empty-folder checks. They are independent of this and need no test here.